Several zephsim tests, and one zephmon end-to-end test, use fixed sleeps and assume the simulator has caught up by the time they wake. On a loaded machine that guess can be wrong. The client may then change baud rate in the middle of a sentence, read the counts report before it is written, or stop the receiver before any navigation data is logged. I want each test to move on only once it has seen evidence of the step it depends on, with a bounded wait so a failure still ends. The wrong-rate test should also confirm that its poll really reached zephsim while the rates disagreed.

Today NmeaReceiverTakesProprietaryCommands writes the ZUVE100 sentence at 4800 and sleeps 200 ms, because the sentence takes 60 ms at that rate. Then it reconfigures the line to 38400. If zephsim has not yet consumed the whole sentence, the rate changes under it and the test fails for a reason that has nothing to do with the code under test. LinkUsesAnExistingDeviceAndReportsOnSigusr1 has the same weakness: it sends SIGUSR1, sleeps 300 ms, then expects stderr to begin with "MID 2: ". zephsim already reports its counters on SIGUSR1, so the honest signal is that report. I'll have the tests poll the simulator's counts until a given line appears, which is what sim.countsShow should do, and assert on the result instead of sleeping. For the SIGUSR1 test this replaces the explicit signal. The existing rfind check still holds, because the first report written should begin with "MID 2: ". The helper must give up after a limit and return false rather than hang.

In the wrong-rate test, the absence of frames only shows that nothing came back. Checking for "Garbled input bytes: 10" proves the poll actually arrived while the rates disagreed, so the test can't pass vacuously. The zephmon end-to-end test has a similar sleep: its stopper thread waits a fixed 3 seconds before stopping zephsim. It should instead wait until run.gps contains a navigation line starting "\n2,", giving up after 5 seconds.